The Win32 form keeps its own hand-written logic for two jobs: throttling how often the event pump dispatches during long runs, and tracking whether event handlers are still running. That logic cannot be tested without Windows or shared with other backends. It should move into shared, testable toolkit code, and the pump's timing behaviour must stay the same.

Today Win32Runtime::Pump keeps its throttle state in two members. sinceCheck_ starts at 64, so the first call already checks. lastDispatch_ is a performance-counter value. Only every 64th call reads the clock. It then dispatches if 4 ms have passed since the last dispatch or if GetQueueStatus reports waiting input, and it records the time after HandlePending returns. Win32Form has a bare busy_ counter for running handlers, which DestroyIfClosed probably checks before tearing the window down. Both are generic policy tied to Win32 calls, so I am moving them into forms/toolkit.h as a PumpThrottle and a HandlerGuard.

Pump will pass the input check in as a callback (InputWaiting), and the throttle will own the clock and the counting. The throttle must keep three behaviours: the first call may dispatch, Dispatched stamps the time after the handling, and input overrides the time window. Every use of busy_ in the form's source file still needs converting to the guard. A test should pin those three throttle behaviours, with checks skipped between every 64th call. It should also check that the guard reports busy while nested handlers run and idle once they all unwind.